On the printed key sheet, small keys can come out unreadable. When a key is small, the katakana and half-width labels sit on either side of the tap label. Today each one simply shrinks to fit its box. On the default layout's control keys they can end up too tiny to read, or they press so close to the tap word that the two words read as one. A side label that can't be printed legibly and clearly apart from the tap label should be left off the sheet. Its room should then go to the tap label. Keys whose labels already fit should print exactly as they do now.

Right now DrawKey asks PlanKeyLabels for the boxes and then draws each label on the spot through a local lambda. The lambda calls FittingSize with the label's box width and a cap of the kind's maximum size or 90 % of the box height, whichever is smaller, and draws the text centred. Each label is sized alone. On a small key the katakana (outputs[3]) and hankaku (outputs[6]) labels are drawn in their own boxes next to the tap label. Nothing checks how large they end up or where their text actually ends compared with the tap text.

That is the cause. FittingSize always returns some size, however small, and a centred label in a narrow box can stand right against the tap word. To fix this I need to know the real printed extent of each label: its centre plus or minus half of TextWidth at the chosen size. Then I can decide before drawing.

So I'll split the fitting out of the drawing. A FitKeyFace function takes the cairo context, the key and its box. It returns a KeyFace holding one PrintedLabel (text, box, size) for each of tap, up, down, katakana and hankaku. On small keys it then checks each side label: size at least MIN_SIDE_LABEL_MM, and the gap between its text edge and the tap text edge at least SIDE_LABEL_GAP_MM. For katakana the gap is the tap's left edge minus the side's right edge, and for hankaku it is the mirror of that. If the tap text is empty, the gap check should pass. A label that fails either check is cleared. If something was cleared and both sides end up empty, the tap label is refitted across the width of the up box, at the tap box's height and the same cap. That makes the word larger and readable.

The key condition is that something was actually left out. A key whose side outputs are simply empty must keep its old tap box, so keys that already fit print unchanged. DrawKey then just draws the face with the same shades as before. The stroke labels and the non-small path stay the same.

I could do the checks only inside DrawKey, but then nothing outside drawing could see the decision. Instead I'll expose a public FitKeyLabels(key, box) that creates a 1×1 image surface and context, calls FitKeyFace, and tears them down. The header note says text measures the same at any scale, so a scratch context should give the same widths as the drawing context. FitKeyFace still takes the caller's context so DrawKey measures with its own. The constants, PrintedLabel and KeyFace go in the header.

The test should run over the default layout and a few sheet corpus layouts. For every key box it should check that each label's printed span stays inside the key. Any remaining side label must meet the minimum size and the gap to the tap text. On the default layout, a key whose sides were dropped should have a tap box as wide as the up box and a larger size than it could have between the sides. Keys that keep their sides should keep their planned boxes.